Language packs are decoded in whatever code page the program is running under, so a pack written in one 8-bit encoding comes out garbled under another locale. A Russian pack read on a Western or UTF-8 desktop shows Latin accented letters instead of Cyrillic. A pack should be able to declare its own encoding with a `CodePage=` line in its `[Velmora]` section and be read correctly on any machine. Packs without a usable declaration should keep reading as they do today.

Today the pack's strings are decoded with the program's own code page, probably through `fromCodePage`. The Russian pack test copes with this by forcing the whole program into windows-1251 through its `CyrillicDesktop` helper. That hides the real problem: most UTF-8 locales do not map to a Cyrillic page, so real users get mojibake. I don't want the reader to switch the program's global code page the way that helper does, because that would change how everything else is decoded. Instead, `readLanguagePack` should look for a `CodePage` entry in the pack and decode only that pack's strings with the named page, probably through `decodeFromCodePage`.

The declaration should be read like any other INI key, so `codepage = windows-1251` counts too. It should be honoured only when it names a real 8-bit page. UTF-8 is not one, and an unknown name such as "Klingon" is not either, so both fall back to the program's page, the same as having no line at all. Keys the pack lacks still fall back to their built-in text.

The test should run under a fixed Western page so the result does not depend on the machine. It writes one pack per case holding the same bytes for ItemA13. It then checks that those bytes read as "Язык" when windows-1251 is declared and as "ßçûê" otherwise, and that ItemA14 stays at its built-in text. The code-page guard is worth sharing as a scoped helper. The Russian pack test can then run under windows-1252 and decode with windows-1251 explicitly. That only works if the shipped Russian.lng declares its code page, so it probably needs the line added.